When a map object has a huge shape, with tens of thousands of vertices and a GeoPackage geometry of more than a megabyte, publishing it to the layer's table hands the whole blob to SQLite in a single bind. SQLite then builds the row's record from a full copy of it. That doubles the memory held for one object and can fail outright for very large shapes. I want such geometries stored so that this extra whole-blob copy is not needed. The stored bytes must be exactly the geometry, both when the object is first added and when it is later replaced by a larger shape, and GDAL must still find the object through the spatial index.

Today the writer binds the encoded geometry in FBlob with BindBlobStatic and runs INSERT OR REPLACE on the fid and geom. The bind is static, but SQLite still copies the value into the record it builds for the row. For a multi-megabyte polygon that is a second full buffer on top of ours. Small geometries are fine as they are, so the fix only needs to cover the large ones.

For large geometries I plan to keep the same INSERT OR REPLACE but bind a zero blob of the right length. SQLite can write that without holding a buffer. Then I open the row's geom column through the incremental blob wrapper, TSqliteBlob on GpkgObjectTable(FTable), and append the real bytes in fixed pieces. I considered chunking the bind itself or splitting the geometry across rows. Neither fits: a GeoPackage geometry has to be one blob in one column. The zero-blob-then-write pattern is what SQLite offers for exactly this case. I will put the threshold at 1 MiB and the piece size at 256 KiB. A blob exactly at the threshold still takes the old path, because the test is "size <= threshold".

There are edge cases. The last piece may be short, and substr clamps it, so that is fine. The row is replaced rather than updated, so the rowid passed to the blob handle must be the fid we just wrote. FBounds and the index writes that follow must not change, because GDAL locates the object through the rtree. I also need to check that TSqliteBlob really supports Append and writes from its current offset, and that opening a blob handle while the cached statement is pending does not cause trouble.

The test should pin down byte-for-byte equality with the encoder's output. I will encode the same vertices myself, taking the srs id from offset 4 of the stored blob. I will also assert that the result is over a megabyte, so the piecewise path is really used. The test should run twice: first a circle of 70001 vertices on a fresh object, then 140003 vertices on the same object, which covers replacement with a larger geometry. It should check that there is one row, and that Found through the index returns the object's id.